The test helper still carries an old alias, HeaderSpec, for the header description struct, marked as kept only while callers move over. The command-line tests are its last users. Move them to the real name so the alias can go, leaving one name for the struct.

The shared test helper defines HeaderFields and then a `using HeaderSpec = HeaderFields;` alias. The alias's comment says it is kept while callers move over. The command-line tests still declare `rgbtest::HeaderSpec header;` in three places: the damaged-file test that sets magic to 475, and the two tests for a picture without columns and without rows. I am deleting the alias from the helper header, so those three declarations must switch to `rgbtest::HeaderFields`, or this test file stops compiling.

This is a rename only. The alias and the struct are the same type, so the field assignments and the calls to `headerBytes` and `writeFile` behave as before. Keeping the alias forever would leave two names for one thing, which is what the comment was warning about. Other test files may also still use HeaderSpec; a project-wide search needs a look before the alias goes. No new test is needed. The existing tests still building and passing is the check.